The broker starts quietly when it is bound to a TCP address that other hosts can reach and no CURVE security is configured, so anyone reaching that port can publish. It should log a warning at startup for each such socket, but stay silent for loopback and ipc:// endpoints, so operators notice the exposure.

At startup the broker binds its input and output sockets and logs a "Bound input … and output …" line. Nothing is said when system.curve is unset and a socket listens beyond loopback. I want a warning at LOG_WARNING after the bound line for each exposed endpoint. It should name the role, then the resolved endpoint, then say that system.curve is not set and that anyone reaching the port can publish. The check has to use the endpoint after binding, so a wildcard port shows as a real port. Loopback TCP (127.x, ::1) and ipc:// are excluded because only local processes reach them. Keeping the check in the startup path, next to the existing bound log, is simpler than spreading it into config parsing, where the port is not yet known. The output side probably needs its own wording, since it is not about publishing. That still needs a look.

The test binds input to tcp://0.0.0.0:0 and output to an ipc path under the test directory. It waits until there are exactly three syslog lines and fnmatches the bound line. It checks that the third line is a warning matching the input text with a wildcard port. That three-line count is meant to pin down that ipc:// produces no warning. After SIGTERM the exit code must be zero and the total must reach four lines, so shutdown adds only its usual one.